Training reads each subject volume of the source directory in a check pass and then again while preparing the training directory. If a file is replaced or rewritten between those reads, the training silently uses different data. Training should stop with a clear message instead.

Right now Train calls CheckTrainingPreparation and then PrepareTrainingDirectory, and each takes only the source, the target and the counts. The check pass validates headers, image sizes, label ranges and the template. The preparation then opens the same files again with no link back to what was validated. Someone editing the source directory between those two reads, or during them, would slip unchecked data past the checks. I want one record of every subject file, kept across both passes. I create it in Train and pass it by reference into both calls, so the first read of a file fixes its identity: device, inode, size and modification time. Every later read is compared against that. Re-running the check inside the preparation would only move the race, so I won't do that.

Analyze pairs have to be covered as both .hdr and .img. The header that declares both functions also needs updating. A test should use the after-read hook to rewrite a file between reads, then assert that training fails and that the message names the file.